When a list file's bytes could be Big5 or another encoding, the list print window only warns that it cannot be sure of the encoding. Nothing lets the user settle it. The user can still go on and print, and the names may come out as mojibake. I want the user to be able to state the encoding of a text list (UTF-8 or Big5) in the window and have the file re-read that way. I also want printing held back while the encoding is still a guess, because badly decoded names on printed labels waste paper and are easy to miss.

Right now `load` calls `read_list_file(path)` with no say in the encoding. Decoding guesses, and when the guess is uncertain `table_.encoding_guessed` is set. The status line then tells the user to check for mojibake or to re-save from Excel as "CSV UTF-8". Only the warning changes in that case. The print path checks `maker_.joinable()` and `checked_`, then builds requests from the ticked rows whatever the encoding state. An uncertain Big5/GBK file therefore prints as soon as the check finishes. The user has no way to say "yes, this really is Big5" short of converting the file outside the program.

The reading layer now accepts an optional `List_Encoding` through `read_list_file`, `read_list_text` and `decode_list_text`. Per its header, when one is given no guess is made. So the window needs a control whose value maps to that optional. I'll add a combo box named "encoding" to the top bar. Its first item, "automatic", carries no data, and its UTF-8 and Big5 items carry the enum value as int. `chosen_encoding()` turns an invalid `currentData()` into `std::nullopt` and anything else into the enum. `load` passes that through. On `activated` (user action, not programmatic changes) the current `path_` is reloaded inside `call_guarded`, with nothing to do when no file is open. I prefer an explicit choice over sharpening the heuristic because the ambiguity is real: the same bytes are valid in more than one encoding, so only the user can decide.

The choice has to be visible and has to matter. When the encoding is guessed, the combo box gets an amber border and the warning points at "select Big5 at the top right", with the Excel route kept as the fallback. The print path refuses while `table_.encoding_guessed` is true and says the encoding isn't confirmed yet. A user who picks Big5 clears the guess, because the decoder no longer guesses. If the user picks UTF-8 for bytes that aren't UTF-8, the read probably fails with a `List_Error`, which `load` already reports in the status line. The old table stays rather than half-loading.

Edge cases. The choice persists when another file is opened. That is probably acceptable, since "automatic" is one click away, but it's worth noting. The style sheet must be cleared when the guess goes away, so I set it on every status refresh rather than only on the guessed branch.

A test should open GBK-ish bytes and see the "看不準編碼" warning. After the check completes, pressing the pdf-only button should produce the "編碼還沒確認" refusal and no PDF in the output directory. Activating Big5 should remove the warning. Activating UTF-8 on the same bytes should yield a status mentioning "不是 UTF-8". That last message depends on the decoder's wording, which I should check.